The console's touch commands no longer behave like a finger in a few places. A tap or touch-down on the drawn keyboard is refused with "type on your own keyboard" instead of pressing the key under it. Pressing a view by name on the emoji board, which lives in the keyboard's own window, does not reach it. `drag DX DY [NAME]` always moves the front-most scroll view, cannot start where a person would put a finger, and says nothing about what moved. The commands should land where drawn, and `drag` should accept a start point (X Y), report the offsets, and fail when nothing moves.

Today `tapAtPoint` and `touchAtPoint` check whether the system keyboard is visible without an input view and whether the point falls in its frame. If so, they refuse with "type on your own keyboard", and `touchAtPoint` records the finger as `Finger::Refused` so later moves and the lift say nothing. The driver's `touchDown` now routes a finger on the keyboard itself: to the keys, or into the keyboard's input window when the emoji board is shown. So the console's refusal stands in the way. I'll drop both checks and remove `Refused` from the `Finger` enum in the header, along with the `case` that handled it. After that a touch lands either on a dialog or on the window, and the driver decides where inside that.

Pressing by name has a related gap. `press` calls `m_driver.touchDown(p)` at the view's centre, which reaches the application window. A key on the emoji board sits in the keyboard's window, so I'll use `touchDownIn` with the view's own window, falling back to the driver's window. `touchBlocked` has the same blind spot. It measures the centre against the main window's bounds, so I'll pick the keyboard's `inputWindow()` whenever the view belongs to it.

The drag command is the larger piece. It currently takes the front-most scroll view (or one named) and drags its offset by the raw delta on both axes, even an axis the view doesn't scroll. Nothing is said on success, and a drag that moves nothing isn't flagged. I want it to find its target as a finger would, and I'll put that in a new `dragTarget` helper. If the third argument reads as exactly two numbers, it is the start point. It must lie inside the window bounds, else the command fails with "the point is outside the window". Any other text still goes through `pick` as a name. With no third argument, the finger starts at `middleOfLargestScrollView()`, which is new in the driver. From the point, `scrollViewUnder` walks up from the hit view to the first enabled scroll view that scrolls along the delta's dominant axis. If none does, the error is "nothing under … scrolls that way".

Given the view, I compute the target offset only on the axes it scrolls, and clamp it when the view doesn't bounce. If the offset would not change, I fail with "the drag moves nothing". The message adds "is at its end that way" when the delta runs along an axis the view scrolls, and "does not scroll that way" otherwise. That tells the user which case they hit instead of a silent no-op. I'll split the drag into `beginDrag`, `dragTo` and `endDrag` so I can read the offset at the moment the finger lifts. The command then reports "dragged … from offset … to …" and names the view by class and quoted name, as the screen dump does. `describeView` builds that text. A bounce-back after the lift happens after the reported offset, which matches the existing comment that the screen shows the moment the finger lifts.

Edge cases: a third argument with three numbers, or a number followed by text, falls back to a name lookup, which probably fails with pick's own error. A point on a non-scrolling area gives the "nothing under" error. If `beginDrag` refuses, the command says the view does not scroll. The usage line and help text change to "DX DY [WHERE]".

Tests should cover several cases. Tapping a drawn key types its label into the focused input. Tapping an emoji key both by point and by name with `press` should work too. A drag from an explicit X Y should move the scroll view under that point, not the front-most one, and a drag with no WHERE should move the largest list. The failure messages for a point outside the window and for a view already at its end need checks as well.